The packet list has commands for find settings, using the selected row as the find condition, find previous, find next and the trigger settings page, but the list view does not handle any of them yet. Users cannot search a capture for packets that match a condition. The list should support these commands, and a long search should show its progress and allow the user to cancel it.

Today the list control's OnCommand handles marks, filters and trigger conditions. Any other command falls through to CommandRequested, so the find commands and the trigger settings command reach nothing in the list. I plan to give the control a CPacketListFind member built on the same packet list as commands_. The view then does only the UI side: it asks the find object for the condition and for the next or previous matching row. The find sheet is created lazily on the first find command and after that is only shown and hidden, so the conditions the user typed survive between uses. A findSheet_ pointer that is null until then records this. OnFind must still work if the sheet was never opened, and in that case it searches with the condition as it stands. Setting a row as the condition must read the transaction page first so that switching pages does not lose typed input.

A search over a large capture can take a long time. I will show a QProgressDialog only after kFindProgressDelayMs, so that short searches never flash a dialog, and cancelling it stops the search. I will also touch SetTriggerCondition so it reports a pattern cut as information when the step is stored. Tests should pin down the behaviour with no sheet, the condition taken from the selected row, the search direction, and the failure when nothing matches.